The hex view control stands on its own as a raw Win32 window. It carries its own window procedure, its own HWND member and accessor, and handlers with ad-hoc signatures. Because of this it cannot sit alongside the rest of the UI, which is built on the class library's CWnd message maps. Dialogs have to pass raw HWNDs to it, and the font is an unmanaged GDI handle. The control should become a proper CWnd-derived window whose input, focus and mouse handlers plug into a standard message map. Keyboard, mouse, caret, selection and auto-scroll behaviour should stay as it is today.

Right now the input handlers in this file get called from a hand-rolled WindowProc that switches on the message. That proc already cracks wparam and lparam into simple arguments. OnKeyDown takes one unsigned key, OnChar takes an unsigned code, the mouse handlers take int x and y, OnMouseWheel takes an int delta, and the focus handlers take nothing. Every Win32 call that needs the window handle gets it through Hwnd(), which returns the m_hWnd member that StaticProc sets on WM_NCCREATE and clears on WM_NCDESTROY.

With the class deriving from CWnd, that dispatch switch goes away and a message map takes its place. The ON_WM_* macros expect fixed signatures, so every handler has to match the shape the class library defines. OnKeyDown and OnChar become (UINT, UINT, UINT). The four mouse handlers become (UINT flags, CPoint point). OnSetFocus and OnKillFocus each take a CWnd*. OnMouseWheel becomes (UINT, short, CPoint) and returns BOOL. I won't rewrite the handler bodies to work on CPoint. Each mouse handler will unpack point.x and point.y into local x and y at the top, which leaves the click-count comparison against m_press_x and m_press_y, HitTest, and the drag logic exactly as they are. The unused repeat and flags parameters stay unnamed.

OnMouseWheel needs a return value. Every path returns TRUE, including the early exit when HVM_DISABLED is set, so the wheel message counts as handled whether or not anything scrolled. The scroll amount is still delta / 120, clamped to at least 1, in either direction.

Hwnd() and m_hWnd are gone, so every call site switches to GetSafeHwnd(). That also takes over the null checks the old code did with "if (Hwnd())". There is a second trap here. Inside a CWnd member, bare names like InvalidateRect, SetFocus, SetTimer, KillTimer, GetParent, ShowCaret, DestroyCaret, GetFocus, SetCapture and ReleaseCapture probably resolve to CWnd member functions rather than the Win32 API. Some of those members have different parameter lists and some won't compile with an HWND first argument. So I'll qualify every Win32 call with :: and keep passing the handle explicitly. This also keeps the behaviour identical: the tab navigation through GetNextDlgTabItem on the parent, the caret rebuild on VK_INSERT (only while the control has focus), and the timer id auto_scroll_timer_id with auto_scroll_period. I'll leave the ImmGetContext calls unqualified, since CWnd has no ImmGetContext member, and only swap Hwnd() for GetSafeHwnd() in the OnChar IME check.

Other pieces have to move in step, and I should check each. The header declarations need to match the new signatures. The message map has to include ON_WM_GETDLGCODE and ON_WM_ERASEBKGND, so there should be OnGetDlgCode and OnEraseBkgnd handlers to replace the old WM_ERASEBKGND return of 1. Create and CreateFromDlgItem now take CWnd*. m_font becomes a CFont, and the manual DeleteObject in the destructor has to go. Scroll, paint and size handlers elsewhere probably still call Hwnd() and need the same treatment. Any caller that passed an HWND parent needs a look too.

For tests, the things to pin down are behavioural equivalence through the real message path. WM_KEYDOWN with VK_TAB should move focus to the next tab item, and shift should reverse the direction. VK_INSERT should toggle m_insert_mode and recreate the caret only when the control has focus. A click-drag-release should capture and release the mouse, start the auto-scroll timer when dragging past an edge, and kill it on button up. A click and release at the same point should increment m_click_count. A wheel message on a disabled control should still be reported as handled without scrolling. Focus in and out should create and destroy the caret and repaint.